The Win32 serial tests have two tests that both open COM5 and talk to the orvo-sim console. The first builds its link with a bare CComm, so it never goes through the module's platform. The second does, but only sends one request. Fold them into one test that reaches the answering console through the module's platform, runs the full exchange, and still confirms that no simulated unit was constructed.

At present AnsweringConsole builds `CComm link` with no platform argument. It opens port 5, polls for a 14-byte reply within a time window, then does an 'A' transact and checks that `who[0]` is 5. NothingIsSimulatedUnlessAsked builds `CComm link(ModulePlatform())`, opens the same port, does a single 'X'/'I' transact and checks that `sim::UnitBase::Made()` is 0. Both tests cover the same path against the same console. The first skips ModulePlatform, which is what the module actually uses, and the second does only a thin exchange. Keeping both also means opening COM5 twice in a row, which probably adds nothing.

I'll merge them into ModulePlatformReachesTheAnsweringConsole. It constructs through ModulePlatform(), keeps the timed reply loop and the 'A' transact with its `who[0] == 5` check, then closes and asserts `Made() == 0`. The comment explaining that nothing is simulated without ORVOTRAINER_SIMULATE moves onto the merged test. The single test then pins down two things: the module platform gets real answers from orvo-sim, and no sim unit is constructed along the way.